The recycle bin window only shows the bin as it was when it was opened or last refreshed by its own actions. If records are deleted or restored from another window while it stays open, its list goes stale until it is reopened. It should keep up with the catalogue, as the browse and find windows now do. When the list updates, the rows the user had selected should stay selected as long as they are still in the bin, so a refresh never silently drops the user's choice.

Today frmRecycleBin::Refresh clears the table, reloads entries_ from RecycleBin::entries(), refills the rows, updates the status label and disables cmdRestore outright. It runs once at construction and presumably after its own restore and empty actions. Nothing outside the window triggers it, so changes made elsewhere never reach an open bin. The browse and find windows are gaining a CatalogueFollower that calls back into their Refresh and is told through listed() when a listing is done. I'll give the bin one too, created in the constructor with a callback to Refresh(), and call follower_->listed() at the end of Refresh. Sharing the same mechanism is better than inventing a bin-specific signal.

Refresh will now run at moments the user didn't choose, so it can't keep clearing the selection and disabling Restore. Before clearing, I collect the addresses of the selected rows into a QSet, using address.toString() as the identity because row indexes shift when entries come and go. After refilling, I reselect every row whose address is still present, then enable cmdRestore only if something ended up selected. Restore and Empty rely on the same routine, and restored or emptied entries are gone from the bin, so their rows simply won't be reselected.

Edge cases: the selected rows must be read from entries_ before it is replaced, while the indexes still match the old list. A bin that has emptied elsewhere must end with Restore and Empty both disabled. A test should delete a record from another window with the bin open and check that it appears, and also check that a selected surviving entry stays selected with Restore still enabled.